The per-row step of the row walk runs on every scanline of every triangle, and whether its remainder carries is effectively random. It is meant to be branch-free but may not compile that way. It should be faster while giving exactly the same results.

Today RowWalkNext adds stepRest to rest, compares the sum with den, and uses two ternaries to pick the carry and the subtraction. The comment promises no branch, but nothing forces the compiler to emit a select rather than a jump. Because the carry is unpredictable, a mispredicted jump there costs a lot. I would rather subtract den up front and turn the sign of the result into a mask with an arithmetic right shift by 63. The mask is 0 when there is a carry and -1 when there is none. It adds to the quotient, and ANDed with den it restores the remainder, so no comparison is left.

This depends on rest and stepRest both lying in [0, den), which RowWalkStart probably guarantees through floor division with den > 0. Then the sum minus den lies in [-den, den). It also assumes that right-shifting a negative int64 is arithmetic, which I should check for the compilers we target. A test should compare the new step against the old formula over many random walks, including stepRest of 0 and the exact boundary where rest + stepRest equals den.